The multi-feed tab re-reads the azimuth and elevation cell text of both chosen satellite rows as numbers every time Calculate is pressed. It reports an error if that text does not parse, even though other parts of the program now take a row's look angles as numbers already carried by the row. This duplicated parsing is redundant and could disagree with what the rest of the program uses. The tab should check only its own focus and converter fields, and take the two rows' angles as they are.

Right now `onCalculateClicked` calls `checkNumbers(centre, feed)`. That function first checks that `focusEdit_` and `converterEdit_` hold numbers. Then it loops over both row ids and both `kAzimuthCell` and `kElevationCell`, running `parseNumber` on each cell text with the locale separator and raising a not-a-number error if one fails. After that, `multiFeed` in the geometry code parses the same cells a second time and returns nullopt if any of them fails. Other callers, such as the obstacle command, the installation sheet and the align-dish panel, are moving to read `row.angles.azimuth` and `.elevation` directly. The geometry `multiFeed` now computes h and v from `angles` and no longer takes the converter field or builds the marks and labels. So the cell check in this tab has nothing left to guard.

I am reducing the check to `checkFields()`, which only validates the two edit fields. The picture work moves into `multiFeedPicture` from the app views layer, which still takes the converter value and the separator. Keeping the row-text parse "just in case" would mean the tab could reject a row that the rest of the program treats as valid. The header declaration and its comment change with it, and the include switches from the geometry header to the views one. The nullopt branch after the call can now only come from a row that cannot be found. Both rows were already checked as chosen, so the comment there should say that.

A test should pin down two cases. A non-numeric focus or converter field still gives the not-a-number error. Two valid rows produce the same offsets and picture labels as before, now driven by the rows' stored angles.